The flight plan write-failure test does not build or behave correctly on Windows. It relies on a POSIX header and a root check to decide whether a read-only folder blocks writes. Windows is in fact the case where the permission does not block them. The test should work on both platforms.

The test AFailedWriteIsReportedAndLeavesNothing makes g_flightPlanFolder read-only. It then expects gf_writeFlightPlan to fail unless ::geteuid() reports root. That needs unistd.h, which a Windows build probably lacks. The premise is also too narrow. On Windows, read-only permissions on a folder only mark it and do not stop file creation, so the write succeeds even without root. Adding a platform #ifdef would keep guessing at the cause.

Instead I ask the filesystem directly. After dropping the permissions, I try to open a probe file in the folder with std::ofstream. I record whether that failed, then remove the probe. Only when the probe could not be created do I require the write to fail. The existing check that a failed write leaves the old content unchanged stays as it is. That covers root, Windows and normal users alike, and lets me replace unistd.h with fstream. fs::remove on a probe that was never created is harmless.